When I pick a P-CAD window, that window's editor can later be pointed at a different design, and the link then quietly reads and writes that other design. Each exchange should reach only the design file the window held when I chose it. If the editor now holds another file, the exchange should be refused with a message that names both files.

Right now OpenPcadDesign opens the link for the requested kind. On failure it shows "PCADStatus: " with the status text and any reason. On success it returns Ok without checking which design the editor actually holds. PcadIsOpen asks TGetDesignInfo for the design path, but only after the link is open, so nothing stops an exchange with a design that changed. I plan to remember the design file in a new context field, gsDesignPath, once the window is chosen.

While gsDesignPath is set and the requested kind matches gsPcadApp, OpenPcadDesign will compare the reached path with it. On a mismatch it closes the link, shows a warning naming the window title and both files, and returns Connection Error. Other kinds pass through unchecked, because their editors hold different files. The link's path field is cut to 100 characters, so I accept the editor's full reported path when the field holds exactly its cut-down form. An early return on open failure has to be added, so the check never runs on a failed link.

The refusal's final line will be a shared constant, kNoExchangeWords, declared in the header so other refusals can end with the same words. A test should check three things: a matching path raises no message; a mismatched one gives Connection Error, the exact text, and no open links; and reselecting the window clears gsDesignPath and learns it again.